On the large-file route, the platform hands back an upload address and the program PUTs the file there without looking at what kind of address it is. A plain-http, ftp or relative address is used as readily as an https one, so an encrypted endpoint can end with the file going out unencrypted. The upload should go ahead only when the address is https, or plain http when the configured endpoint is itself plain http. Otherwise it should fail and be logged like other send failures.

Right now PostTiroXFile, on the large route, reads the upload address from the platform's reply. The only check is whether it is empty, which fails with "The platform gave no upload address". Any non-empty string then becomes the PUT target. I will add a small check on the address's scheme, compared against the scheme of baseUrl. https is always fine. http is fine only when the endpoint is http, which keeps local test setups such as a loopback http endpoint working. Anything else is refused, including ftp and a relative path, whose scheme is empty. Both schemes go through QUrl and are lowercased, so "HTTP://..." counts as http.

I am not matching hosts, because the address normally points at a storage bucket on a different host from the API. The refusal goes through the existing failed() helper with a new message, so it gets the usual " (name) Could not send log file" line whatever logOnly says, and returns false. The header comment needs to say "no (usable) upload address". I will declare the check in the header so it can be tested directly. The tests should cover the scheme combinations one by one. End to end, an ftp address should produce exactly one request (the GET, no PUT), false, and the logged message.